The receiver-control types are spelled out in several places: the Preferences popup lists the names, a separate table gives the range check for stored settings, and the streaming hint repeats the "sdrUNO Plugin" wording. These copies can drift apart, so a renamed or added type could show one name in the popup and another in a message, or get rejected on load. I want one table to hold the names, values and default of the receiver-control setting, and a test that pins it down.

Right now the popup fills its combo box from a hard-coded list of five strings. The stored prefsSdrDxControlType is repaired with a lambda that accepts only values between kNoControl and kSdrSharpNetRemote. The status title quotes "sdrUNO Plugin" in its own string, and kShownLinkControls is indexed by row with nothing tying those rows to the enum. The other popup settings already use a Choices table, for example iocChoices, faxTypeChoices and saveFormatChoices. So I give LinkSettings a static controlTypeChoices with default kNoControl and build everything else from it. The popup takes texts(), repair uses kept(), the streaming message uses textOf(kSdrUnoPlugin), and the link-control table keys each row by type, with a static_assert on the row count. I add shownValue and textOf to Choices for this.

The existing test is where each popup table gets checked, so I add a row for the receiver-control table with its label, texts, values and default. The other numbers in that check are 5 and 0 and go into the same fields the other rows use. The test also pins the edge cases. textOf finds the sdrUNO row. A value outside the table, such as 9, shows as kNoControl. repairedSetting rejects 5 and falls back to kNoControl, and it keeps 4 as kSdrSharpNetRemote.